Names are checked the same way for every Access database today, and any character above U+00FF is replaced with '_'. An Access 2000 file can hold all of those characters, so they should be kept there. An Access 95/97 file stores names as code page 1252 text, so its names should become what Windows makes of them in that code page, not underscores.

The schema and index initializers build their validators from the source alone, so one rule covers every file format, and that rule throws away any character above U+00FF. The fix lives in the validator: it needs to know whether names go into an Access 95/97 file. For Jet 4 it keeps every character. For Jet 3 it converts to code page 1252 the way Windows does, then applies the usual rules. I could pass in the file format itself, but a plain flag says exactly what the validator needs. The database already knows its format, so it can answer through code_page_names() in one place. create_table and the table-name validator in the convertor then pass that answer along.

The tests should pin down a case where the conversion creates a clash. "Łodz" becomes "Lodz", which is already in use, so it must end up as "Lodz00000". Other cases to pin: "ı" becomes "i", Cyrillic and CJK characters become '?', and "€" survives because code page 1252 has it.